When two copies of the engine live in one process (for example two plug-in libraries loaded by the same player), their windows collide. Both register the same "VisOpenGL" window class with the same procedure. So when one engine closes its window, it unregisters a class the other still uses, and messages for one window can reach the other library's procedure. Each engine should have its own window class and procedure. One engine closing and reopening must leave the other's window working. None of this should log a registration or unregistration failure.

Today CGLWin_win::create registers a class named kGLWinClassName with cls.proc set to &glwinWindowProc. If that registration fails it only logs "RegisterClass failed". It then creates the window by that fixed name. kill() unregisters the same fixed name and warns "Could Not Unregister Class" if that fails. The window system's class table is shared across the process, so a second engine's registration clashes with the first's. Whichever engine kills first removes the class the other is built on. The procedure attached to that class is whichever library registered it, which is wrong for the other library and dangerous once that library unloads.

I give each object a class name of its own, built in the constructor from kGLWinClassName plus the object's address in hex. No two live objects share an address, so the name is unique without a global counter that each library would keep separately. The procedure becomes a public windowProc member that defaults to glwinWindowProc, so each deliverable hands its own to the class. Because a later object could reuse the address, I track classRegistered_. The destructor then unregisters the class if kill() never did, so a stale class does not block the next registration or point at an unloaded procedure. The header comment describing one window per process needs rewriting as one per engine, and className() is exposed for tests.

The test runs two objects with distinct template procedures that record which engine saw a WM_CHAR 'q'. It checks that the class names differ and that each window reaches only its own procedure. Killing and recreating either engine must leave the other intact, and a third window (the fixture's) must open beside both. The captured log must contain neither failure message.